When a user follows a single ray through a scene, the program draws its path and angle labels, but nothing reports the law that holds at each hit in numeric form. The user cannot see the indices on each side of a refracting face or the angles measured from the normal, so Snell's law or equal-angle reflection cannot be checked. Each hit of the followed ray should report its point, both indices (both zero for any reflection, total internal reflection included) and both angles from the normal. This should work both on the canvas and in the command-line readout.

Today the Tracer works out the outgoing angle theta at a hit and uses it to step the continued ray, to draw the reverse extension and to label angles. Besides drawn items the sinks receive only the origin and fading of a ray, so the physics at the hit is thrown away. I want a new non-drawing sink call carrying the hit point, n1, n2, theta1 and theta2. I make it right after theta is found to be finite, so it comes before the extension, as the interface comment promises. I gate it on options_.reportHits so that ordinary traces pay nothing. Forwarding sinks such as CountingSink and the tee have to pass the call through. The filter records only hits on the followed root.

The directions u and theta are angles in degrees, and v is the face's tangent direction. So I fold each direction relative to v into the range [0,180) and take its distance from 90, which gives the angle from the normal whichever way the ray or the tangent points. For a refracting face I take n as refractiveIndex times the ray's indexFactor. Code 1 means entering (1 then n), and code 2 means leaving (n then 1). When leaving and Sin(t1)·n exceeds 1, the ray is totally reflected, so both indices drop to 0. Mirrors leave them at 0. Ideal lenses follow no such law, so I skip them. A test should follow a ray through the glass block and the prism and check the hit counts, n1·sin θ1 = n2·sin θ2 on the refractions, θ1 = θ2 on the reflections, and exactly two refractions in each scene.